Reading SQL Server date and datetimeoffset columns through the FreeTDS ODBC driver gets early years wrong. A value like 0001-01-01 comes back as text "1-01-01…", which reads back as 2001. Such values should keep their real year when fetched.

Today a date or datetimeoffset column probably falls through to a text fetch. FreeTDS writes the year without leading zeros, so year 1 becomes "1-01-01" and a later parse takes it as 2001. For plain dates the fix is in the column-kind mapping: map SQL_TYPE_DATE to adDBDate and fetch it as a timestamp struct, which carries the year in full. Datetimeoffset (SQL_SS_TIMESTAMPOFFSET, -155) has no C struct to fetch into, so it has to stay text. I add an OffsetText fetch kind. In readCell it reads the column with SQL_C_WCHAR and pads the year to four digits before returning the string. The reported size is twice the wide character count, through byteSize.

The padding looks at the first '-'. If there is no dash, or if it sits at position 4 or later, the text is returned unchanged. Otherwise zeros are put in front until the year has four digits. A test should fetch 0001-01-01 as a date and 0001-01-01 00:00:00 +00:00 as a datetimeoffset and check that the year is 1. It should also check that an ordinary four-digit year such as 2024 is not altered.